Starting each pyramid level from the coarser result is slow. Today it keeps two full-size scratch images per level, fills them with a scalar box average, and then upsamples. It should be faster and lighter on memory, and its output must stay bit-identical to the current results, including around the still cut and for non-finite inputs.

Right now the workspace holds boxScratchX and boxScratchY for each level. StartFromCoarser takes a rowSums image and a boxed image. BoxFilter5 writes a whole image of 5-row sums and then takes 5-column sums of them, handling the borders through a clamped-index lambda. So the scratch is a full image when one row of sums would do. I want BoxFilter5 to work one row at a time into a line buffer with two replicated columns on each side. Then the column pass needs no edge cases and can use CV_SIMD128 with the same addition order. The scratch for a level's start moves into a single LevelStartScratch type in motion_warp.hpp. That keeps callers from having to know its layout, so the workspace includes that header and holds one per level.

Every caller of StartFromCoarser, including the existing still-start test, has to pass the new scratch. A test should compare against a reference version, StartFromCoarserReference, bit for bit. It should cover every size in kSizes and finer sizes that are trimmed by one on either side. It should reuse one scratch across sizes, and its inputs should include values near the still cut, large values, NaN and infinity.